The stage's per-frame draw loop is too bare to exercise the mesh plugin the way a real host does. Today it calls DrawTest and then Draw on each object, and nothing else. It never asks an object for its bounding box, so there is no frustum culling. It never passes lights to a mesh, so lit drawing is never tested. The stage should optionally skip objects that lie entirely outside the camera's view, which must be off by default. It should also hold a set of lights and hand them to each object it draws, so that bounds and lighting paths get real use.

Right now DrawFrame skips null pairs and then draws whatever passes DrawTest with CS_ZBUF_USE. So GetObjectBoundingBox and UpdateLighting on our mesh objects only ever run from the bench code that calls them directly. I want the stage to drive both, the way a host renderer would. Culling sits behind a flag, culling_, which is off by default, so existing callers see no change. When it is on, I fetch the object box first and skip the object before DrawTest if the box is out of view. After DrawTest passes, and only when lights are registered, each object gets the whole light list through UpdateLighting and is then drawn.

For the visibility test I build a conservative frustum check rather than using a full clipper. I take each of the eight box corners from object space to world space with the movable's full transform, and then into camera space with Other2This. The test uses five planes: near is z at or below zero, and the four sides are x equal to plus or minus halfWidth times z and y equal to plus or minus halfHeight times z. The half extents come from half the screen size divided by the camera's focal length. An object is rejected only when all eight corners fall outside the same plane. This can keep a box that misses the view near a corner, but it never drops a visible one, which is the error that matters.

Lights need a reference each, so I keep a vector of csRef in lights_. UpdateLighting takes a raw iLight** and a count, so I keep a parallel raw-pointer vector, lightList_, that I can pass with data(). AddLight and ClearLights must keep the two vectors in step. Tests should cover these cases: a box behind the camera, a box off one side, and a box straddling an edge that must stay drawn. They should also check that with no lights UpdateLighting is never called, and that turning culling off restores the old behaviour.